The blob stream for in-memory blob fields works only when the field's dataset is the concrete ODBC client class. It finds that dataset with a dynamic_cast, and from then on it uses the client's own members: its state, active buffer, record count, cursor position and blob accessors. Any other dataset that keeps records in memory cannot offer blob streams, even if it stores blobs the same way. I want the stream to work against the abstract in-memory dataset contract that the fields and indexes are moving to. The behaviour and error messages it has today must stay the same.

At present the anonymous ClientOf helper casts field->DataSet() to TQelODBCClient*. It raises "Field '%s' has no dataset" when the cast fails and "Field '%s' is not a blob field" when the field is not a blob type. The stream then calls State(), ActiveBuffer() and DataEvent() directly on the client. RecordValue reads RealRecordCount() and the public RecordPos member. From those it clamps an index: a negative index goes to 0 when records exist, and an index at or past the count goes to count - 1. It then calls RecordBlob. All of this ties the stream to one concrete class, and the stream is only one consumer of that class.

The surrounding code is already moving to IMemDataSet. The fields module gets its dataset through AsMemDataSet, the index module now takes an IMemDataSet* in SetData, and the client now implements that interface, with AsDataSet(), Store() and Totals() as overrides. So I change ClientOf to return IMemDataSet* through AsMemDataSet. The generic TDataSet calls (State, ActiveBuffer, DataEvent) go through AsDataSet(). I could have added those calls to the interface as forwarding methods, but AsDataSet() is the pattern the index code already uses. It keeps the interface narrow and avoids copying TDataSet's surface.

For RecordValue, the count comes from Store().Count() and the position from CursorIndex(). I need to check that the client's CursorIndex override returns the same value RecordPos held, including negative values before the first record, so that the clamping still behaves the same. I also need to check that SetBlobData and RecordBlob are on the interface, and that including RecordStore.h is enough for Store().Count(). The stream's member dataSet_ has to change its declared type in the header as well. Any other code that builds a stream or reads dataSet_ may need a look.

A test should pin down four things. First, both error messages still appear for a field without a dataset and for a non-blob field. Second, a writing stream still refuses to open in browse state with "Dataset not in edit or insert mode". Third, a modified stream still fires deFieldChange when it is destroyed. Fourth, reading with no current position clamps to the first or last record, and an empty store gives nullptr.